In the Paradox import tests, several conditional checks are written as an unbraced `if` whose body is a multi-line gtest EXPECT macro with a streamed message. Compilers warn about this because the macro expands to its own if/else, and the warnings clutter builds that should run clean. Every conditional expectation should read unambiguously and compile without warnings. What each test checks must not change.

Today `TEST_P(ParadoxImportMenu, RunsFromTheSystemMenu)` checks `offeredFrom` only when `c.chooseSource` is set. It checks the first box's text for the VALUTA.DB refusal message only when `c.refusedValue` holds and `desktop.boxes` isn't empty. Both checks sit under a bare `if`. EXPECT_EQ and EXPECT_TRUE expand to an if/else, so a bare outer `if` makes a dangling-else situation that -Wdangling-else warns about. It gets more fragile when a `<<` message continues onto the next line. The same pattern shows up in `TableOutcome` with `GetParam().note` and in `ImportParadoxCli` with `c.out` and `c.err`.

The fix is to brace each conditional expectation. Wrapping the checks in helper functions or rewriting them as unconditional would change the meaning. Silencing the warning with a pragma would keep the form that misleads readers. Braces leave the behaviour exactly as it is: the same conditions guard the same assertions with the same messages. Nothing new needs testing. The suites should still pass, and the build should show no dangling-else warnings. I should also grep the other test files for the same unbraced pattern.